Filling large, finely detailed maps into coverage spends more time than it should on bookkeeping rather than on the actual area accumulation. Marking which cells of a row an edge reaches goes bit by bit, the row arithmetic for each edge is heavier than it needs to be, and indexing rings into passes walks every ring and recomputes its passes several times. I want this path faster on big inputs, with exactly the same coverage results and the same fallback to visiting every ring when the index would be too large. The fuzzer should keep exercising it.

Three hot spots in the coverage rasterizer do more work than they need to. `touch` marks the reach bitmap for cells `from` through `to` of a row by setting one bit per iteration. `addEdge` derives the pass rows of an edge with `qa / kSteps` and `(qe - 1) / kSteps`. `indexRings` makes repeated passes over the rings. First it fills `start`. Then it walks them to count how many (ring, pass) pairs there would be, calling `reaches` and `passOf` for each ring. It then decides `everyRing` by comparing that count with `4 * n + (1 << 20)`. After that it walks them twice more through `eachPass`, once to count per pass and once to fill `order`, computing `passOf` again each time.

For `touch`, the range almost always sits inside a single 64-bit word, so I can build the mask directly. I take `~0 >> (63 - (b - a))` and shift it left by `a % 64`. When the range spans two or more words I keep the old per-bit loop, because that case is rare and the loop is obviously right. The mask needs care at the edges. A full word, with `b - a` equal to 63, shifts by zero and is fine, and a single cell gives a mask of one bit. The mask assumes `from <= to`. The old loop quietly did nothing for an inverted range, but here the unsigned subtraction would wrap and produce an out-of-range shift. I still need to check that every caller passes an ordered range.

In `addEdge`, signed division by 256 is not a plain shift, because the compiler has to correct for negative values. I'll write the row computation as `>> 8`. A `static_assert` next to `kSteps` guarantees it really is `1 << 8`, so nobody can change the constant and silently break the shift. The shift matches division only for non-negative values. That holds here because `qa` is clamped up to `top`, and I'll assert `qa >= 0 && qe > 0` so that `qe - 1` is not negative either.

For `indexRings`, I'd rather compute each ring's first and last pass once and keep them than try to make `passOf` cheaper. That needs a new `span` vector in `CoverageRings`, beside `start`. A ring that reaches no pass gets `{0, -1}`, so the loops over its passes do nothing without any separate test. One loop now fills `start`, computes the span, adds to `listed` and counts per pass. The per-pass counting stops once `listed` exceeds the limit. Even then the loop has to go on to the end, because `start` must be complete for the every-ring path. When `everyRing` is set, the partly counted `passStart` does not matter, since the function returns before using it. Otherwise the prefix sum and the filling of `order` stay as before, except that the filling reads `span` instead of calling `passOf` again. `passStart` is now reset before the loop rather than after the decision, and `everyRing` starts out false, so a reused `CoverageRings` from an earlier call cannot leak state into this one.

I considered skipping `span` and keeping the two-walk shape with a cheaper bounds test. But `passOf` does a clamp and a floating-point divide, and keeping one pair of ints per ring costs little next to the point data.

The results must be identical, so the tests should check that. Coverage computed before and after should match bit for bit on maps whose edges cross word boundaries in the reach bitmap, including ranges of exactly 64 cells and ranges that end on bit 63. Rings that miss every pass must index correctly, and an input large enough to trip `everyRing` must still render the same. The fuzzer entry point will call `hostile::drawIntoRaster()` alongside its other resets. That probably routes fuzzed drawing through this raster path so the new fast paths get exercised, but I still need to look at what that helper does.